Each decoded amplifier frame is held back until the frame after it arrives, so the last frame of a burst is never delivered on time, even when its own bytes already show it is valid. Frames that prove themselves should go out at once. A jump in the frame counter, such as after a reconnect, should count as lost frames only once the next frame confirms it. Repeated frames should be dropped and reported.

Right now a frame is handed out only after the one that follows it confirms it. That is why the lost-bytes test expects 70 − 3 − 1 frames: the last one is still waiting. `CountSkippedFrames` adds `verdict.framesSkipped` to `lostFrames_` as soon as the aligner reports it. Before adding, it uses the wall clock against `lastFrameAt_` to guess how many 256-frame counter turns went unseen. So in the reconnect test, reading frame 12 already shows 10 lost frames. A single frame with a counter jump could be garbage, though, and the clock guess depends on scheduling.

I plan to move this into a sequence tracker whose frame period is set in `OpenDevice` from packet size and sample rate. A frame whose own bytes prove it is released at once, and a count of such frames feeds the health report. A jump is only believed when the next frame follows on from it. Repeated frames are counted, dropped and logged. Bytes the device may use to mark its mode are learned again after `SetMode` while streaming.

`Health()` and the engine's `PollHealth` have to carry the two new counts. The lost-bytes test should expect 70 − 3 frames, with 3 lost and state Acquiring. The reconnect test should see Acquiring after frame 12, and 10 lost frames only after one more read.